Several test files do not match the project's formatter configuration. Lines run past the column limit, wrapped expressions sit where they would fit on one line, trailing comments are padded with extra spaces, and stray double blank lines remain. This includes the credential-process-output test that checks JSON serialisation and the reading-rule error messages. A formatting check or editor reformat therefore produces noisy, unrelated churn. I want these files brought in line with the formatter's output, with no change to what any test asserts.

In the CredentialProcessOutput tests, the expected JSON in WritesAllSevenKeysWithUtcExpiration is a pair of adjacent raw-string literals. They start on their own line after the EXPECT_EQ opening. The formatter wants the first literal on the same line as the call, with the second aligned under it. In ReadingRules, two table entries exceed the column limit. One is the invalid-characters case at column 107. The other is the "invalid type: integer `17`" message that ends in "column 87".

I'll let the formatter's rules decide the layout rather than hand-tune it. For the long message, it splits the string literal into two adjacent literals, "... at line 1 column " and "87". That looks odd, but adjacent literals concatenate, so the compared string stays byte-for-byte the same. That is the property that matters. A message assertion that silently changed would be a real bug hidden inside a formatting pass. I'll check each split boundary: the trailing space before "87" must stay inside the first literal.

The same pass touches other test files. It wraps long EXPECT_EQ calls and range-for headers, joins lines that now fit, normalises the two spaces before trailing comments, and drops doubled blank lines. None of it should alter behaviour. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no further differences.